The flexible-cap deck writer checks and writes its coordinates at full precision, but the deck carries every real to five significant digits. A pile head, mesh node or torsion-ring load point just inside the coordinate range can therefore round to a value outside it, and the guard will still pass it. The values written into the deck should be exactly the values the guard tested. The torsion ring's radius and points should also come from one definition, so that the input reader's check and the deck writer always agree. Without this, the model can be handed a deck it cannot carry.

Today `capLoads` works out the torsion ring radius itself as the least of `in.length`, `in.thickness` and `in.width`. It lays out eight load points: four on the axes at ±r and four on the diagonals at ±rs, with rs = kHalfRoot2·r. Each point carries a tangential force pair. `deckRangeFailure` calls `coordCarried` on the raw `q.Y`, `q.Z` and on each load's `c2`, `c3`. `CAPDECK` then writes `q.Z`, `q.Y`, `q.X`, `in.E`, `in.nu`, `in.thickness`, the load coordinates and the mesh node coordinates as unrounded doubles. The comment in the header says the deck writes reals in E fields and coordinates in fixed fields, so what the model reads is a rounded value. The guard tests one number and the deck carries another. Near kCoordLow or kCoordHigh the two can land on opposite sides of the limit.

The fix is to test exactly what the deck carries. I round through `fecap::deckReal` before calling `coordCarried`, and I write the same rounded values into `mat`, `e8` and `e10`. That way the check and the output cannot drift apart. Mesh node coordinates go through `deckNodeCoord`, which I take to be the form the node records carry. The header comment should say the range applies "as the deck carries it". Rounding in the check but not at write time would still leave the written text to whatever the formatter does. Rounding at write time but not in the check brings back the original gap. So both sides use the same functions.

The ring radius and the ring geometry move into shared helpers, `torsionRingRadius` and `torsionRingPoints`. The reader already refuses a ring point beyond the range, and it has to compute the same radius the deck uses. Two copies of "the least of the three dimensions" would drift apart. One detail matters here. The force table is now separate from the points and paired by index. So `torsionRingPoints` must return the points in the old order: +r on the first axis, +r on the second, then the two negatives, then the diagonals in the order (+,+), (−,+), (−,−), (+,−). Otherwise each tangential force ends up at the wrong point and the applied torque changes sign or vanishes. The per-point forces keep the total as F[3], since f = F[3]/(8r).

Poisson's ratio has the same rounding problem. A value such as 0.999996 passes the open interval check but becomes 1 in the deck, and the model refuses that. The reader has to apply `deckReal` before the interval test, and its message should show the rounded value when it differs. The per-pile coordinate check moves out of `checkReferences` into a dedicated pass after the references are resolved. That pass probably uses the same deck-rounded test, and I should confirm it matches `deckRangeFailure`.

The error message in `deckRangeFailure` still prints the user's own `q.Y`, `q.Z`, `l.c2` and `l.c3`, not the rounded values. That is fine, because it names the input that caused the trouble. The radius it prints now comes from the shared helper.

Tests should cover a pile head and a cap dimension whose raw value lies inside the range but rounds outside it. Both must be refused, by the reader and by the deck's own guard. A Poisson's ratio that rounds to 1 must be refused, and its message must show the rounded value. For an ordinary cap, the deck's load records should be unchanged from before, with the same eight points and forces in the same order. The `mat`, `e8` and `e10` fields should equal the five-digit values the guard tested.